Two problems in the tool's command line. First, a command can report success even when its output was never fully written, for example on a full disk or a closed pipe. In that case the exit status should say it failed, whatever the command. Second, there is no way to pass an argument that starts with a dash, such as text to encode. "--" should end option parsing so that every word after it is taken as an argument.

In main, once the command name matches, the result of c->run goes straight back as the exit status. Whatever the command left buffered in stdout gets flushed later or at exit, and nobody looks at the result. So a write that fails silently still leaves kExitOk. I could put a checked flush into every command; a few, like RunCheck and the patch overlap check, are getting one anyway. The dispatch point covers all of them, though. If the command already failed, I keep its status. Otherwise I flush, and a failed flush becomes CannotWrite with "-". If the flush returns zero but ferror(stdout) is set, an earlier write already failed and errno no longer holds the reason, so I give a generic message.

In ParseArgs I add a flag that turns on when the loop reaches "--". The "--" itself is dropped, and every word after it goes into positional, even "--help" or "-h". Tests should check that "-x" after "--" comes through as a positional argument. They should also check that writing to a full device such as /dev/full gives kExitBadInput, not success.